Our IPTC caption records keep only the day of Date Created. When a file carries Time Created next to the date, we read the date as midnight and ignore the time. When someone sets the date with a time of day, for example with the "now" button in the item info window, the time never reaches the file. Date Created should carry the clock time from Time Created when the record has one. Setting a timed value should write that time back, and setting a date alone should leave no stale time. Otherwise a photo's creation time is silently lost or contradicts its date.

Today, reading dataset 55 turns the digits into a dashed date text and passes it to SetDateCreatedText, so GetDateCreated is always local midnight of that day. Dataset 60, Time Created, has no case of its own, so it is probably kept among mOtherDataSets and written back untouched. SetDateCreated only stores the seconds and marks the record modified. Any time of day in the value is therefore dropped when the block is built. A stored Time Created can also end up next to a date it no longer belongs to.

The model I want is this: GetDateCreated is the date at Time Created's clock time when the record holds one, and midnight otherwise. Midnight means "a date alone". Rather than adding a separate time member, I keep Time Created as the dataset it already is in mOtherDataSets. Reading and writing then touch one place, and an untouched record round-trips byte for byte, including whatever zone suffix it was written with. When reading, I ignore the ±HHMM zone, as the date's zone is already ignored, and take the clock time as local.

Datasets may come in either order, so the join cannot happen inside ReadDataSet. It has to run once after the walk, in a step that finds dataset 60 and lays its time over a date that still sits at midnight. This also means the read path must stop calling the public setter. SetDateCreated will now rewrite or remove Time Created, and a midnight date arriving mid-walk would delete the very dataset I am about to read. So reading 55 assigns mDateCreated directly and keeps marking the record modified as before.

Parsing has to be forgiving without guessing. I collect up to six digits and stop at a sign. Fewer than four digits gives nothing, and a time QTime rejects (an hour of 25, say) gives nothing too. In both cases the date stays at midnight. Seconds default to zero when only HHMM is present.

When writing, a zero value or a midnight value removes dataset 60. A value with a time of day writes HHMMSS plus the machine's current offset for that moment, in Time Created's existing position, or appended if there was none. If the held Time Created already parses to the same clock time, for instance when only the day changed, I leave its bytes as they are, so a "+0200" written by a camera survives. The header comment on GetDateCreated and SetDateCreated should state all of this.

Tests should pin each of these behaviours. A block of version, 55, 60 with "+0200", and 99 should read as the date at 14:30:15 and give back the identical block. Putting 60 first should yield the same value. Inputs like "1+" and "256100" should leave midnight. Moving to the next day at the same clock time should keep "143015+0200" in place. An evening time should be written with the zone computed from the test machine's offset, so the test does not depend on where it runs, and should read back to the same seconds. A midnight date should drop 60, and so should zero. FullRecord currently sets a noon date, which would now add a Time Created and shift every expected block, so it should use a new LocalMidnightOf helper, commented as a date alone. An item-info-window test should also check that pressing "now" ends up as Time Created in the file.